The test helpers have two fakes that record which addresses get handed to the desktop opener. They do the same job under different names, and their member fields are spelled differently (Opened vs opened). Tests should share one recording opener with one consistent naming style, so there is less duplicated test code.

At present the conversion test fixtures declare their own RecordingOpener. It overrides platform::DesktopOpener::Open, pushes each target into a lowercase opened vector, can optionally log "open <target>" into an events vector, and returns true. Separately, tqtest::RecordingDesktopOpener is used by the system-actions and started-program tests. Those tests read its results through a capitalised Opened field. I want a single class. The fixture header should include RecordingDesktopOpener.h and drop its local copy, and the fixture member should switch to tqtest::RecordingDesktopOpener.

I am keeping the name RecordingDesktopOpener because it says what it fakes. I am settling on the lowercase field because the other recording fakes here, such as requests, use lowercase members. That means RecordingDesktopOpener needs a field named opened. It probably also needs the events pointer and the "open " logging that the removed class offered, since some conversion test may rely on that ordering. I still need to check this. Every reader of Opened has to move to opened. That covers the convert-button check that out/ is opened, the system-actions expectations and the started-program test. The existing expectations stay as they are and pin down the behaviour.